When the orderly stop overruns its shutdown deadline, the error report does not say what is actually stuck. If an input block hangs while stopping its intake, the report lists held messages as if draining had already begun, or prints a vague "messages still being handled" line. Operators need the report to name the input block that is still stopping its intake. When draining stalls behind a silent output broker, the report should list each link and what it still holds. Tests should pin both cases down.

Today StopProgress tracks a single `draining` flag, initially true, and a `closing` name. stop_chain calls stop_intake on each input block without recording which one it is on. If the deadline passes, stop_orderly prints the held messages, or "messages still being handled by blocks" when none are held, as long as `draining` is true. So a stop stuck inside an input's stop_intake looks exactly like a stuck drain and never names the block responsible.

I want three steps: intake, draining, closing. I also want one name field that holds the input being stopped or the block being closed, set under the lock before each stop_intake call. In the intake step the report names the block "still stopping its intake". It can still list whatever links hold messages, but it should not print the generic "still being handled" line, which only makes sense while draining. Setting `done` under the lock as well keeps the reads in stop_orderly consistent. The ConfigBlock destructor comment also needs updating, since blocks now reach it at the orderly stop, not only after a failed constructor.

For tests, I am tightening the existing stuck-stop test so it expects the exact line "\tblock gen still stopping its intake" right after the header. I am also adding a test that pauses the MQTT broker behind a QoS 1 ZEBOUT, lets the chain fill, sends SIGTERM with shutdown_timeout 2, and expects exit status 1 with "gen:output -> out:input holds " following the header. The held count varies, so the test matches only the prefix. The broker is resumed after the wait.